Several processor tests each define their own local listener that counts how often the host is told about each parameter. The copies are identical, and a change to one will not reach the others. The processor tests should share one counter so they stay consistent and shorter.

Right now the hand-over test that checks an editor edit records undo, updates the engine and tells the host once declares a local Counter struct inside the test. It derives from juce::AudioProcessorListener, bumps counts[index] in audioProcessorParameterChanged, ignores audioProcessorChanged, and holds a std::array<int, 44>. The adapter test for program changes carries a character-for-character copy. Keeping two copies means a new parameter count or a change in listener signature has to be fixed twice.

The shared proctest helper header is getting HostChangeCounter with exactly the same body, and it includes <array>. So in this test I drop the local struct and declare HostChangeCounter counter. The calls to addListener and the reads of counts stay as they are. I am not changing behaviour: the same 44 slots, the same per-index counting, and the host still has to be notified only once. I should check that this test file includes the helper header and sits in the proctest namespace, or can otherwise resolve the name unqualified. The existing assertion on the counts is still the thing that pins the behaviour down.